The app layer still carries old-style class names, with C prefixes and the product name in type names: CQuillonView, CQuillonDoc, CMainFrame, and QLFolder for a log tree node. They say nothing about what the classes are, and they clash with the naming used everywhere else. The names should describe their roles: a log view, a log document, a main window, and a log node. Every user of these types should follow the new names, including the timeline panel and the benchmark driver. Behaviour must not change at all. This is a pure rename, done so the code reads consistently.

The timeline panel ties itself to the tree view through Attach, which takes a CQuillonView reference. From that view it pulls the LogTreeModel and the QTreeView. It keeps lambdas that return the model's root as a const QLFolder pointer and that ask whether a peer is expanded. It handles every node it deals with as a const QLFolder pointer: the highlighted node, the node under a point, the zoom target, the context-menu target, and the argument of the NodeClicked signal. None of this logic is wrong. The only problem is the names. The view and node types are being renamed across the project, to LogView and LogNode alongside LogDocument and MainWindow, so this file has to follow.

The rename itself happens where the classes are defined, and that rename is what drives this change. In the view's source file the constructor becomes LogView::LogView(LogDocument&, QWidget*). Its helpers, such as EventSeconds, KeyOf, NodeOf and FindLatestEvent, switch to LogNode, and the static parsers are now reached as LogNode::ParseDate and ParseTime. The header changes from app/QuillonView.h to app/LogView.h, so the panel's include has to change too. The panel header's forward declaration of the view class becomes class LogView.

In the panel source I simply replace each type name. That covers the Attach parameter, the root_ lambda's return type, the SetExpandedTest lambda's parameter, and the local in the peerToggled slot. It also covers the NodeClicked forwarding lambda, and the signatures of RebuildFromTree, SetHighlighted, NodeAtPoint and ZoomTo. Finally it covers the locals in mouseReleaseEvent and ContextMenuAt. The header gets the same treatment: the declarations, the NodeClicked signal, and the std::function members expanded_ and root_, plus the highlighted_ pointer.

I could add using-aliases for the old names so that call sites compile unchanged. I won't. A half-done rename leaves two names for one type, and grep results stop being trustworthy. Since the project is compiled together, one clean sweep is cheaper.

The signal is the one place that needs care. NodeClicked's signature is part of Qt's meta-object data. Attach connects it with pointer-to-member syntax to a lambda that takes the node type. If the signal's parameter changed in one place but not the lambda, or the reverse, the build would fail or the connect would misbehave, so both must use LogNode. Anything that connects to NodeClicked by string signature would also break quietly. I should grep for SIGNAL( uses and other connect sites, though I expect none. The benchmark driver builds the document and window directly, so its includes and type names must move as well: MainWindow, LogDocument and LogView. Its SetExpandedTest lambda takes quillon::LogNode now. Other app files that mention QLFolder or the old headers still need a look, probably LogTreeModel, TreeRules and the timeline data types. Whatever TimelineBar::node is typed as must match, because NodeAtPoint returns it.

No test should see any difference in behaviour. The existing suite and the benchmark must build and pass unchanged. That build is the real check, together with a search showing that no CQuillon, CMainFrame or QLFolder identifiers and no QuillonView.h includes are left. One smoke test is worth having: clicking a bar should still select its node in the tree through NodeClicked, which shows the renamed signal is still connected.